While a Save is writing a drive's listing into its list folder, searching the catalogue fails for that folder, or misses it, because the folder briefly holds no record. Searches should keep working during a Save. They should answer from the listing as it was before that Save began, say so, and never mix old and new files.

Today KeptListing's constructor reads the record in the folder and starts reading the list files. During a Save, the record and the index have been moved aside under their previous names until the new ones are in place. The reader therefore finds no record and throws "Cannot search …". The folder collector also looks only for the record, so a mid-Save folder probably drops out of the search entirely. I add an opt-in constructor flag, mayTakeTheEarlier, defaulting to false, so other callers keep refusing as they do now. With the flag set, the reader falls back to the moved-aside record and does not start reading list files, because those may be half replaced.

Next and ReadDetails must refuse in that state with a "try again once the Save has finished" error. I add OpenIndex so the search opens whichever index belongs to the record it took (the moved-aside one before a Save), instead of calling OpenFile with record.indexName. I also add BeforeASave so callers can report which listing answered. The search path has to answer through the index alone and still check Unchanged. A test should pin down that a search during a Save answers from the earlier listing, says so, and never mixes old and new files.